When an OID is not in the name table and its contents cannot be turned into dotted text, the OID-naming helper returns without setting any name, so callers show empty or leftover text for that attribute. Such OIDs should still get a readable label, matching what the file's other OID-to-text path already produces.

Today oid_name calls asn_SetOid and, if the record has no name, converts the node with oid_OctetsToDotted into a local buffer. If that conversion fails, it returns false without writing to *name. The caller's string keeps whatever it held before. The same conversion is also called without checking whether the node's data is null. The file already has dotted(), which checks for a null node or null data and for a failed conversion, and otherwise falls back to "#" plus the hex of the contents. I want oid_name to reuse that instead of keeping a second, weaker copy of the logic.

So in the not-in-table branch, oid_name assigns dotted(oid) to *name and returns false. I move it below dotted so the call resolves without a forward declaration. The return contract stays as it is: true only for a table name with r == 0, false for any fallback. A test should pin down two cases. An unknown but well-formed OID should give its dotted form. An OID whose contents oid_OctetsToDotted rejects should give the "#"-prefixed hex instead of an empty string. Both cases should return false.